In the facade dialog, switching between the 6-key and 8-key layouts throws away whatever the user has typed but not yet validated. Every name field is refilled from the programme, so a label typed a moment ago goes back to its old value. The key count itself should still reach the programme as soon as the radio button is clicked. The names typed since the dialog opened should survive any number of switches, in either direction, and be written on OK. This includes fields hidden by the smaller layout. Losing typed work this way is frustrating and easy to miss.

Today a click on rb6Touches or rb8Touches sets prog.NbTouches straight away, hides or shows the rows for keys 7 and 8, and reloads the edits from the programme. The existing test shows the reload clearly. It types "x" after "bp1" in eTouche1, switches to 6 keys, and then expects the field to read "bp1" again. The reload is the whole problem. The layout switch treats the programme as the source of the texts, while in fact the user's edits are the pending truth until pbOk writes them.

I want the count switch to leave the texts alone and only change the key count, visibility and geometry. The test still checks that rows 7 and 8 leave the visible part of the group. An alternative the code suggests is to push the edits into the programme before reloading, so that nothing is lost. I'd rather not. That would write the names before the user confirms anything, and it probably interacts badly with any later validation. Keeping the widgets untouched is simpler, and it leaves the write where it already happens, on OK. The test already relies on the write on OK writing all 22 names whatever the key count, hidden ones included. That is what lets a name typed in eTouche8 survive a trip through the 6-key layout.

The edge cases are the two directions and the hidden fields. Starting at 6 keys, eTouche8 is hidden, gets text set programmatically, and must still end up in BP8. Starting at 8, the same field is visible, gets hidden by the switch, and must keep its text. Fields of every kind should be covered: a key name, a key LED, and a standalone LED. The test expects leLed3 to be written to LEDT4. I'll keep that expectation rather than reinterpret the field mapping. Any other place that calls the reload on a count change still needs a look, so that none of them brings the old values back.

The existing test's comment and expectation change to "bp1x". A new data-driven test starts from Panel(6) and from Panel(8) and sets four fields. It switches to the other count and checks that eTouche1 still reads "Marche". It then switches back and checks that prog.NbTouches equals the starting count. Finally it presses pbOk and checks that FacadeText returns each typed name for BP1, LEDBP2, LEDT4 and BP8.